PlaceObject3 records can carry a filter list (drop shadow, blur, glow, bevel, gradient glow or bevel, convolution, colour matrix). Today that data cannot be read, so files that use filters are cut off or garbled when parsed, and the filters are lost when the file is written back. The SWF writer needs to step over a filter list, keep its exact bytes so they can be written back unchanged, and report when the list is malformed.

The basic-types file already reads and writes colour transforms through SwfReader and SwfBitWriter, but nothing handles a FILTERLIST. I don't want to model every filter's fields. The aim is a faithful round-trip, so I'll byte-align, note the start position, and walk the list: a count byte, then for each filter an ID byte and a body. I skip fixed sizes for drop shadow (23), blur (9), glow (15), bevel (27) and colour matrix (80). Gradient glow and gradient bevel (IDs 4 and 7) read a colour count and skip 5 bytes per colour plus 19. Convolution reads its column and row bytes, then skips 8 fixed bytes, 4 bytes per matrix entry, and 5 trailing bytes. Afterwards I copy the raw span from the reader's data into the caller's byte vector. The writer can then emit it verbatim, which keeps the output identical even for filter values we never interpret.

An unknown filter ID means the rest can't be sized, so I set overrun and return false at once. The loop also stops early on overrun so a truncated list doesn't keep skipping. Multiplying the column count by the row count in size_t avoids 8-bit overflow. The PlaceObject3 reader and writer still have to call this and store the bytes, and I need to confirm that Skip past the end sets overrun. Tests should round-trip one list of each filter type byte for byte. They should also check that an unknown ID and a truncated list both return false.